Browse tables can only show raw stored field bytes. Screens built on them need computed columns as well. One example is a code with a suffix. Another is a quantity that is multiplied and then formatted with a TRANSFORM picture such as thousands separators. Without this, each screen has to work around the browse widget.

A browse column should be able to show any xBase expression, evaluated against the current row. It should optionally be formatted with a picture. Text should have trailing blanks trimmed and dates should show as dd/mm/yyyy, matching field columns.

Today a BrowseColumn gets its cell text from a per-row callback on the WorkArea. The only ready-made constructor is BrowseColumn::field. It decodes the stored bytes through code page 874, trims trailing blanks and formats dates as dd/mm/yyyy. I want a sibling, BrowseColumn::expression. It takes an already-compiled xbase::Expression, so compiling happens once and does not repeat per cell. It also takes an optional picture. The lambda evaluates the expression with evalIn on the area and then formats the result. A non-empty picture goes through transform. A date with no picture uses the "99/99/9999" picture. Anything else goes through displayText. Text results are trimmed on the right before going through fromCp874.

A generic callback would also work, but the expression path keeps it declarative for screens. The header needs to include xbase/expr.h. Columns default to left alignment, so number columns must set alignment themselves. The test should check several things. Rows come back in index order, so "A" comes first. Text concatenation such as CODE+'!' keeps the padding inside the field width but loses the trailing blanks. A numeric result under the same picture shows as "3.00" through cell(). With "999,999.99" the result keeps its leading spaces, giving "  2,468.00".